Two problems with regular-expression search in the script editor. First, when a pattern needs more work than the matcher allows on some text, for example "(a+)+b" after a long run of "a", or "(a|b)*c" over a megabyte, the search quietly reports "Search string '…' not found", even though the text may hold a match. It should say "Regular expression '…' is too complex to search this text" and never claim the text has no match. Second, \w, \b, \d, \s and [[:upper:]] only recognise ASCII, so "é", Arabic-Indic digits and no-break spaces are missed. Pattern classes should cover every script.

Today a regular-expression search goes line by line through the pattern's firstInLine or lastInLine. When the matcher hits its work limit, QRegularExpression returns a match that is not valid and has no match, and the caller treats that the same as a line without a match. It moves to the next line and finally reports "not found". The tests record this: the "much work" row uses -2, meaning "at 0 or not found", because where the limit is reached the user is told the string was not found. That is the wrong thing to tell someone whose text may contain exactly what they are looking for.

The fix is to tell the two outcomes apart. The search needs a third outcome beside "no match" and "invalid pattern": "too complex", carried up to the find and replace paths with its own message. I want the search to stop at the first line where the limit is reached rather than skip it. If it skipped, a later match could be selected while an earlier one, which the limit hid, went unseen. For the same reason a backward search that hits the limit on the nearest line stops there and does not fall back to an earlier "ab". Reporting "too complex" is more honest than either choice, and it is why I prefer stopping to any skip-and-continue approach the loop structure suggests.

In the tests I am replacing the sentinels. -1 stays "not found". -3 means "at 0, or too complex", since for the 20000-character row the limit depends on the matcher. -4 means "always too complex". The "(a|b)*c absent" row over 1<<20 characters now expects "too complex" rather than "not found", because the limit is reached before the matcher can decide. The replace-all test in another file gets the same split on run > 20000.

A new data-driven test pins down the nested case "(a+)+b". It must be found among ordinary words, after a short run, backward on "aab", and at the end of a 40-character run that ends in "b". It must report "too complex" for a 40-"a" run followed by " ab", both forward and backward. One edge case matters here: a line of 40 "a" with no "b" at all, followed by "ab" on the next line, should still find the match on line 1. The matcher probably rejects a line that lacks the required "b" without backtracking, so that line must not count as too complex.

For the classes, the pattern gains UseUnicodePropertiesOption. The new test checks \w on "café" and "Éléphant", \b finding the standalone "été" rather than the one inside "xété", \d on Arabic-Indic digits, \s on a no-break space, [[:upper:]] on "É", and a case-insensitive "é\w+" matching "ÉTÉ".

This also changes existing expectations in find_regexLines. Since \w now takes letters beyond ASCII, some matches there get longer. A backward "\w+$" now finds a match on lines it used to miss, and "ö\w*" yields fewer but longer matches, so the "^ per line", "$ per line, backward" and "beyond ASCII" rows need new line, column and length triples. The "case" row stays as it is. I still need to check that the byte offsets that toBytes gives back line up with these wider matches on non-ASCII text.